Extraction keeps going and reports success when parts of it fail. Failures inside a subfolder, a file that cannot be written, a full disk, or a folder name already taken by a plain file are all quietly dropped. The reader also loads the whole directory into memory at a size the file itself claims. It writes whatever bytes entries point at, even when many entries reuse the same data. The trace prints names raw to the terminal. Extraction should stop at the first real failure and report it. Memory and output should stay bounded by the package's actual size, and traced names should be printable.

Right now ReadDirectory fills a std::vector of PackageEntry records. It reserves space from the distance between trailer.directory and the end of the file, so the file decides how much memory I allocate. ExtractFolder calls itself for nested folders and throws the result away. It also ignores what ExtractFile returns. ExtractFile treats a failed write like a short read: it breaks out of the loop and sets dataMissing, so a full disk shows up as PkgErrRead, or as nothing at all. That is because Extract only turns dataMissing into an error when the result is already PkgOk. MakeFolderPath accepts EEXIST without checking that the existing thing is really a folder. TraceDirectory prints names with %s exactly as stored.

To fix memory, I stop holding records at all. ReadDirectory only checks the directory span. If the span is not a whole number of PackageEntry records, the last record is cut short and I return PkgErrRead. Otherwise it stores a recordCount. A new ReadEntry seeks to trailer.directory plus index times the record size and reads one record into a small Entry struct: name, type, size and offset, without the 1 KiB name field. Both the trace and the extraction read through it. It costs one seek per record, but records are walked in order and this keeps memory independent of the file. The cursor becomes uint64_t so it can be compared against recordCount directly. I also reject files longer than PkgMaxFileSize with PkgErrFormat, since offsets in such a file would wrap.

For the amount written, I keep a writeBudget that starts at the file length minus trailer.start. ExtractFile computes the available bytes within the data region before it opens the output. If that exceeds the remaining budget, it returns PkgErrFormat; otherwise it subtracts them. An honest package never writes more than its own size, so only entries that reuse the same bytes over and over hit this. Checking before Open means no empty file is left behind for that entry. I also cast size through uint64_t directly; the old uint32_t detour is unnecessary because negative sizes already return earlier.

For propagation, ExtractFolder collects a result from MakeFolderPath, from the nested ExtractFolder, and from ExtractFile, and returns the first one that isn't PkgOk. The cursor still advances past the folder record first, so a failure deep inside doesn't leave the parent misreading its own entries. A failed write now returns PkgErrWrite, and a failed Close does too. A short read still only sets dataMissing, which is documented as non-fatal. Since missing bytes never stop the run, they must have come before any fatal error, so in Extract dataMissing wins over the result unconditionally. In MakeFolderPath, a small helper accepts EEXIST only when platform::FolderExists confirms a folder. I use it for both the direct attempt and the retry after the parents are made. The trace returns an int and prints through PrintableName. EntryName leaves this file, and the path limit becomes the shared PkgMaxPathLength. The header comment on Extract and MakeFolderPath needs updating to match.

Callers and tests that expected PkgOk for broken trees now get errors. A folder count that runs past the records is now PkgErrFormat, and nesting that reaches the path limit is PkgErrCreate. A clean extraction also no longer clears or shrinks a records vector at the end, since there is none.

Tests should pin down several things. The first failure ends extraction with the right code, and only the entries before it are made. Cases include an overlong name, a file and a folder sharing a name, and a failure inside a nested folder. The trace output should have control bytes escaped. The changed expectations for overrunning counts and deep nesting should be covered. I'd also add cases for a truncated last record, for entries whose shared data exceeds the budget, and for dataMissing still being reported after a later fatal error.